Loading the address data file reads the whole file into memory, even when it is huge. The list can only hold the header and up to MaxAddresses addresses, so that much memory and time is wasted. The reader should read only the start it can use. It must still report the file's real record count, whether the list was truncated, and whether the file is torn.

Today the header offers only ReadWholeFile. It sizes its buffer to st_size plus one for non-empty regular files, or 65536 otherwise, and keeps doubling until EOF. So a file of a million records is read completely, even though the loader stops after the header and MaxAddresses records. I want a sibling in the header that takes a byte limit. ReadWholeFile becomes that function with SIZE_MAX, so there is a single read loop. The initial size is clamped to the limit, and growth is capped so the string never exceeds it. I prefer this to a separate streaming reader because callers keep the same result and error conventions. The header needs cstddef for size_t.

The loader then sees only a prefix, so it can no longer judge tearing or truncation from bytes.size(). It has to take the real file size and check that at least min(records, kMaxFileRecords) records actually arrived. Tests should pin limits of 0, 1, exactly the file size, past the size, and odd values near the 65536 buffer. They should also check that a directory still fails with DOS error 5.